Export needs to make a brand-new database file from a template at a name the clerk chose, for example a tag list or a DATA file. Today the only way to copy a template is into a staged file that already exists. That does not fit a file that must be new. The copy has to refuse a name that is already taken and leave that file untouched. It has to be writable by the clerk even when the template is read-only. If it cannot be written whole, for instance on a nearly full disk, nothing should be left behind.

Right now `copyTemplate` reads the template, opens the staged file the writer already made with `O_WRONLY | O_TRUNC`, and never creates one. It writes the bytes in a loop that goes on after short writes and retries on EINTR. Any error from a write or from close is thrown as `dao::writeError` naming the staged file. A write that takes nothing without a cause is turned into ENOSPC. A missing template throws 3024 "Could not find file '…'." This suits the staged-then-commit path, but export needs a plain new file at its final name.

I want a second entry point, `copyTemplateToNew`, that creates the file with `O_CREAT | O_EXCL` and mode 0666. That way an existing file is refused with EEXIST, and the new file gets the usual mode of a new file after the umask, whatever the template's mode is. I don't want to copy the file through Qt's copy helpers, because they probably carry the source permissions across, and a 0444 template would then give a read-only copy. If the write or the close fails, I unlink the name, restore errno to the saved cause, and return false. The caller can then report it in its own terms. A missing template still throws, as in `copyTemplate`.

To avoid two copies of the same logic, I split it out. `templateBytes` reads the template or throws `templateMissing`. That error now has its own function so export code can raise the identical 3024 message. `writeAll` does the short-write loop and returns the errno of the failing write, or 0 when a write took nothing without a cause. The header says `dao::writeError` deals with that 0 itself, so I no longer substitute ENOSPC. `writeAndClose` always closes the descriptor and keeps the write's cause over the close's. `copyTemplate` keeps its contract and now just throws `writeError(staged, *failed)`. `writeAll` goes in the header too, because other writers of raw descriptors will want the same loop.

The side-file suffixes ("-journal", "-wal", "-shm") and the longest side-name length (8, the length of "-journal") are local constants today. They describe the engine's own files, not anything particular to this module. I am moving them into the `ownfiles` namespace so export code can use the same list, for example to clean up beside a new database. `ownfiles` has to define `kSideFiles` and `kLongestSideName`. Here, `removeWithSideFiles`, `stagedName`'s fit check and `Writer::commit` switch to the `ownfiles::` names with no change in behaviour.

There are some edge cases. If the name exists, I must not unlink anything, because open failed before I own the file, so I only return false. Close can fail after all writes succeeded, and that too must unlink and report. EINTR on write is retried. errno must survive the unlink, so I set it again after the unlink.

The test should cover several things. A 0444 template of 100000 bytes copies byte for byte, and the copy is owner-writable. A second copy onto that name, after writing other content to it, returns false with EEXIST and keeps "the lists". A missing template throws `dao::Error` and creates nothing. On a small full disk with 8 KiB left, where it can be mounted, the copy fails with ENOSPC and leaves no files at all. That last case is the one that proves the unlink.